The transfer engine claims to never touch a port, a file or a clock, but today it still reaches out on its own. A program download is built around a reference to the program model: the engine tidies the model and builds the image itself when the terminal accepts the opening. A lookup download holds the lookup file and reads its lines directly. That keeps the engine tied to the model and the file, and it stops the transfers from speaking the same request-and-answer dialect as the other exchanges. The engine should get everything from its host by asking, and take every answer through one entry point. The tests must still prove the same exchanges on the wire.

Right now `TransferEngine::programDownload` takes a `ProgramModel&` and `lookupDownload` takes a `ByteSource&` plus the file size. The engine stores both pointers. When the terminal accepts the opening, the engine tidies the model and builds the image, and the tests then look at it through `engine.image()`. For a lookup download the engine pulls each line from the source itself. The outcomes it cannot produce itself come back through separate calls: `recordWritten(bool)`, `recordsSynced(bool)` and `sendFailed()`. So in the program-download and lookup cases the engine is not a pure state machine. Anything that runs it has to hand it live objects, and it cannot sit behind a common exchange interface.

The cleaner shape is to make the model and the file the host's business, just as the output file already is. The engine emits a request and waits for an answer: a build-image request when the opening is accepted, and a read-line request for each lookup line. The engine remembers what it is waiting for, so a single `answered` call can route the answer. It goes to the image step, the line step, the record-write step or the sync step.

I could instead add one more dedicated callback per request, next to `recordWritten`. But that multiplies entry points, and every one of them needs its own check for "was I actually waiting for this". With one answer call, that check lives in one place. Unsolicited answers and answers after the end give an empty batch. The record-write and sync outcomes should be answered the same way, with an answer whose ok flag carries the result. `sendFailed` becomes `portFailed`, because it speaks about the port rather than one send. Send actions also say to purge output first; the old action comment described that purge as part of `send`.

In this test file the `Driver` has to play the host as well as carry out the loop. It takes an optional `ProgramModel*` and `ByteSource*`. On a build-image request it does what the engine used to do: `normaliseForDownload`, then `buildProgramImage` into an image it keeps, answering with the image's bytes. With no model it answers a default answer, which the engine should treat as a refusal. On read-line it answers with the next framed lookup line from the file, or an empty answer. Any action kind the driver does not know should fail the test loudly rather than be skipped silently. Otherwise a new request kind could stall a test without anyone noticing.

The edge cases need care. A silent terminal never accepts the opening, so no image is ever built, and the check that nothing was built moves to the driver's image being null. The tidied-model check still holds, because the host tidies the same model the test passes in. The data-receive test that holds a write and then reports it now reports through `answered` with ok true. The failed "OVER\r" case and cancel still go through the renamed port-failure call, which must still give an empty batch after cancel.

What the tests must pin down is that behaviour on the wire is unchanged. That means eleven openings and a timeout at 11000 ms for a silent terminal, and an image identical byte for byte to one built from a separately tidied model. It also means 201 sends with the same progress values, the NAK/ACK and FULL handling, and lookup runs with mid-file read failures. The engine side, with its waiting states, the shared action type and the new host class, needs a careful look alongside this.